The flood recovery test only says something when a command breaks its time bound, so a passing run tells nothing about how close each command came. Each run should record how long every command took to answer beside the flood, so margins can be followed over time.

Right now RecoveryBesideFlood::AnswersWithinItsOwnTimePlusASecond measures `took` for each command and checks it against `bound + kLoadMargin`. The number only shows up in the EXPECT_LE failure message. When the test passes, the timing is thrown away, and I can't see whether a command answered well inside the bound or just under it. That matters on a loaded machine, where the margin is what decides whether the test holds.

The simplest fix is to always print a single line after the measurement: the command name, `msOf(took)` in milliseconds, and `flooder_->summary()` so the reader knows what load it ran against. I'll use std::printf, which means including <cstdio>. The printed format is %ld, so it still needs a look that msOf returns something compatible with that. Otherwise the line can come out garbled or warn on some platforms.

I'm adding no new assertion. Printing on every run only changes what the output shows, not what the test checks. Recording the value with gtest's RecordProperty would also work. Plain stdout keeps it readable in ordinary logs, though.